The copy command can be pointed at a place inside a .zip archive, either its top or one of its directories, with a mask. Nothing checks how it behaves there. It should copy the files the mask selects from that level only, and leave directories behind. Names with blanks or bracket characters should come through intact. A bracketed name quoted into a mask should select just that member. A mask that selects nothing should fail and tell the user there are no files to copy. A directory that does not exist inside the archive should fail without a message. This needs to be pinned down so it does not regress.

The archive copy fixture already runs the copy routines against a scratch tree with a T: drive mapped onto it. Its existing tests end with the case where a list file cannot be written. Whether anything exercises the entry-copying routine, MCopyEntriesI, with a source path that runs into a .zip still needs a look. The behaviour I care about is subtle. That routine has to find the archive member, list one level of it, apply the mask, skip directory members and extract what is left into the target. I need the header that declares it, files/file_ops.h, in this test file.

I want a real archive, so I build it with the system zip through MRunProgramI. The working directory is T:\SRC, so member names are relative: one.txt, two.c, "a b.txt", and a dir holding three.txt, four.h and x[1].h. I assert both that the program started and that its exit code is 0. A hand-built archive would miss how a real tool lays out directory entries.

A table of cases is easier to extend than separate tests. Each case gives a source path, a mask, whether the routine should fail, the expected snapshot of T:\OUT, and the expected messages. Before each case I clear and recreate out and clear the message log. The cases cover these behaviours:
- *.* at the top copies the three top files but not dir.
- *.TXT picks the two .txt names, so upper-case masks must match lower-case members.
- *.H inside DIR picks four.h and x[1].h.
- The mask X\[1\].H, with its brackets quoted, selects only x[1].h. This guards against brackets being read as a character class.
- *.PAS selects nothing. It must fail and say "No files to copy in T:\OUT".
- T:\ARC.ZIP\NOPE must fail with no message and leave nothing in out.

For every case I also require that reports stay empty, so none of these paths is treated as an error report. I compare only zero against non-zero for the result, because the exact failure code is not what this test is about. Any other files this needs, such as the routine's own implementation, I will check separately.